In the platform drawing header, pens, brushes, fonts and bitmaps are only forward-declared. Code that sees only the header cannot tell that they are drawing objects. To select or delete one, it has to go through a set of per-type conversion helpers, or through template wrappers around SelectObject and DeleteObject. Storing a pen or bitmap in a plain GdiObject pointer fails outright, for example when keeping the previously selected object or handing objects to a test guard. I want these types usable as GdiObjects directly, everywhere, while staying opaque handles that callers cannot copy or construct.

Today the header forward-declares GdiObject, Pen, Brush, Font and Bitmap with no bodies, so the compiler knows nothing about how they relate. To bridge that, the header offers four AsGdiObject overloads and templated SelectObject and DeleteObject that funnel through them. This works for direct calls, but it is awkward. A test helper that takes a GdiObject* and is handed the result of CreatePen won't compile. A Canvas that stores a Bitmap* and selects it compiles only because the templates wrap every such call. The cause is simply that the inheritance is hidden.

I'd rather declare the real hierarchy in the header: GdiObject with a virtual destructor, copy deleted and a protected default constructor, and Pen, Brush, Font and Bitmap deriving from it, each with only a protected constructor. Callers then get implicit upcasts, but they still cannot create or copy these objects themselves. The private payload, such as PenImpl, can derive from these classes inside the layer's own implementation headers. Once the conversion is implicit, the AsGdiObject overloads and the templates become redundant. I'll drop them, leaving just the non-template SelectObject and DeleteObject. Keeping the templates would only add another overload path for no gain.

Other things have to follow. The implementation types must now inherit from the public classes, and GdiObject's destructor needs a definition somewhere. Any AsGdiObject callers need a look, because the conversion becomes a plain implicit upcast. Tests should pin down that a Selected guard accepts both CreatePen results and GetStockObject values, and that Canvas can select its Bitmap and later restore the original without casts. The drawing tests using those helpers should keep passing.